A text chunk keeps a separate paragraph attribute record for every return. Long stories, where most paragraphs share the same attributes, therefore use far more memory than they need. Paragraph attributes should be held compactly, while saved documents keep exactly their present format in both directions.

Today `TextChunk` holds `paragraphs_` as a vector with one `RunAttributes` per return. `ReadWrite` passes that vector to `RunAttributesCodec::XferParagraphs`, which writes a count followed by one block of records. After reading, the chunk pads the vector out to `returns_.size()` with the last record, or with a default one when the vector is empty. I am replacing the vector with a run-length container, so the codec needs an entry point that takes runs. That entry must still write one record per paragraph, so the stream looks the same as what `XferParagraphs` produces. I could expand the runs into a temporary vector and call the existing function, but that rebuilds the full per-paragraph copy the change is meant to avoid.

Instead, I let `WriteRecords` take an optional repeat count for each entry. It emits entry i that many times, so each run is indexed only once. The total is summed as `int64_t` before it goes to `XferCount`. The loop stops once `written` reaches the returned count, in case the stream caps it. Callers that pass no repeats keep the old behaviour. After reading, `Resize` must pad the same way the old fill did; this still needs checking. Tests should confirm that runs and the equivalent flat vector write identical bytes, that a round trip preserves every paragraph, and that a stream with fewer records than returns is padded correctly.